In the hex view, the offset column runs straight into the first hex byte, with no space between the offset text and the byte cells. This makes rows hard to read. There should be a clear visual gap between the offset column and the hex bytes.

Right now paintEvent draws each row's offset at x = cw, right-justified to digitsNow + 3 characters, so it ends at (digits + 4) × charWidth. hexLeft() also returns (digits + 4) × charWidth, so the last character of the offset touches the first hex cell. I could trim the padding from rightJustified, but that would change how the offset column lines up. A simpler fix is to move hexLeft() one character to the right, making it digits + 5, and start the offset at cw / 2 instead of cw. The offset then ends half a character earlier and sits farther from the hex cells. There is one and a half characters of gap, and the left margin gets smaller.

hexX, charLeft and totalWidth are all built on hexLeft(), so the hex cells, the character column and the scroll width shift together and stay consistent. Mouse hit-testing and the caret probably use the same helpers, but I still need to check that nothing hardcodes the old offset. A test should check that hexLeft() equals (digits() + 5) × charWidth(). It should also check that the rendered offset text ends before hexLeft(), including for large data sizes that need more offset digits.